The remote-code tests for the code entry and the new-code service entry also assert the exact menu titles ("REMOTE CODE", "NEW REMOTE CODE"). Those titles are display wording, not what these tests are about. Rewording a label should not fail tests about editing, saving or drawing a code. The tests should check behaviour only.

Right now TheCodeEntryEditsTheSymbolUnderTheCursorAndSavesOnEnter loads "Code: ABCDEFGH2345" and then checks with EXPECT_STREQ that menuPar[kCodeEntry].title is "REMOTE CODE". Only after that does it test what the name promises: MenuItemLeftRight offers the arrows, shown(kCodeEntry) gives the code, and Enter saves it. TheServiceEntryDrawsANewCodeOnceArmed does the same with "NEW REMOTE CODE" for kNewCodeEntry. The title check ties each test to a string that belongs to the menu's presentation. Those strings could change for layout or wording reasons, and these two tests would then fail even though the code entry works the same as before. I am dropping both title assertions and keeping the rest of each test as it is.

I could move the title checks into a separate test, but nothing about the remote code depends on the wording, so I leave titles out of this suite. Whether any other test pins these labels still needs a look. This fits a wider tidy-up of the test suites, where tests that check something outside their subject, or repeat another test, are being trimmed. What these tests should keep pinning is the shown value, that the arrows are offered, and the file contents after Enter, both before and after the entry is armed.